Recordings lose frames. Right now the recorder gets its frames through the display path. When the display falls behind it skips frames, and the recording skips those same frames. A recording has to hold every frame the camera sends, whatever the display manages to show. Playback should still return the recorded frames byte for byte.

Today FramePath::onFrame calls recorder_.call(frame) in the middle of its display work. That happens after the stamp texts are built and before the previous/selected-pixel handling. MainWindow::createRecords fills that seam with setRecorder, so the recorder only sees frames that reach onFrame. The new comment says this path skips frames when it falls behind, and any frame skipped there never reaches the recording. A recording must not depend on display throughput.

My fix is to take recording off this path entirely rather than try to make the display path lossless. The SDK's intake sees every frame, so MainWindow registers the recorder there through ctx_->sdk->setFrameTap. That tap has to exist or be added on the SDK side. Which thread it calls on, and whether recordFrame copes with being called on it, probably needs a look. In FramePath I remove recorder_, the FrameHandler alias, setRecorder and the call in onFrame, and I update the comment on the seams. The records end-to-end test used setRecorder to watch frames during playback, so it has to watch through setFrameExporter instead. It still has to confirm that every recorded packet plays back, and ideally it should also pin down that a recording made while the display drops frames keeps them all.